When a site's case rule (lower-case or upper-case upload names) maps two local siblings onto the same server name, for example "Index.HTML" and "index.html", the upload compare queues both, and one silently overwrites the other on the server. Neither file should be uploaded, and what the server already holds under that name should be neither replaced nor deleted. The other files should upload as usual, and the local record should not claim that the colliding files went up.

At present the merge pairs names without regard to case, so both colliding local entries go to the same target name. Whichever is processed last wins, and nothing tells the user. My plan is for CompareTrees to gather the groups that CaseCollisions finds for the site's filechange rule into a Collided set on TCompareContext. Group and LocalOnly will then skip those nodes. A LeaveOut step finds each skipped node's remote counterpart and adds every server sibling with an equal name to an Untouched set, and DeleteUnknownRemote returns early for Untouched nodes, so nothing below them is deleted either. Uploading just one of the pair would mean picking one of them arbitrarily, so I leave both out. The local names that do not collide in a group still go up as local-only entries.

The local record is a problem too. If it is rewritten after such a run, the next compare against it would treat the colliding files as sent. So TCompareOutcome gets RecordWithheld, and in that case RecordSaved means the record was removed. The upload run should also report each left-out file as work not done. The test should check that the collision groups come out the same under rules 1 and 2 and that rule 0 finds none. It should cover directories as well as files, and check the queued jobs both against the server and against a record.